Seeking in the player is too slow and too memory-hungry on long movies. Jumping to the last frame, stepping backwards one frame at a time as reverse play does, and jumping to the middle all replay or keep far more than needed. Movies with deep sprite trees hit this hardest. Seeking should stay quick and use little memory, whatever the frame count or tree size. Stepping back from frame N must still show exactly what forward play showed at N−1. There should also be a way to measure seeking on its own, without drawing, so regressions show up.

Today `TimelineRunner::place` edits the object found at a depth in place, through `it->get()`. `tick` takes only the timeline, the frame and the list, so advancing a frame has to walk every child to find the sprites whose own timelines run. For seeking I want to keep saved display lists at intervals and restart from the nearest one. A cheap saved list is a copy of its pointers, but then an in-place edit would change every saved state that shares the object. So before any change, the runner has to take its own copy of an object that another list still holds. I'll add a private `own` step that checks `use_count() > 1` and copies the `DisplayObject` first. Only what actually changes gets duplicated, and each state keeps what it held. A full `CloneList` at each saved frame is the other route the code offers, but it costs the whole tree every time.

Saved states should not be spaced by frame count, because frames differ a lot in cost. I'll count work in units of about one placement: frames run, tags applied, objects made or copied. A copy costs one unit plus its child pointers divided by `kSlotsPerWorkUnit` (32). The player can then save a state after enough work has built up, and `work()` exposes the count.

To avoid the full walk each tick, every sprite keeps `runningChildren`: the ascending depths of children whose timelines run. `tick` and `runFrame` take that index and keep it current. `instantiate` clears it with the children. A fresh placement records the depth when the child ended up with `frame >= 0`, and clears it otherwise, so a character swap to a non-sprite drops it. Removals inside `runFrame` must also drop the depth, and every caller of `tick`/`runFrame`, root and scripts included, has to pass the right vector. The copy-on-write rule needs a look wherever scripts hold a `DisplayPtr` or a raw pointer into the tree, because a copy would break that identity. Since placements mostly land on top, `FindDepth` can return `end()` early, which also lets script removal find its object by depth instead of a linear scan.

Tests should check several things. After seeking back and forth, a saved state is unchanged and matches forward play, which the player's new `displayList` and `checkpointFrames` make easy to inspect. The running index should equal the depths of running children after place, replace, character swap and remove. A `bench --seek` run should report jump and step-back times and peak memory.